When a telnet or pty link test fails during setup, for example because ser2net will not start or the connection never settles, the test keeps running. It then drives a half-built fixture, which can crash or bury the real cause under a pile of follow-on failures. A ser2net that rejects its configuration is also not recognised as such. The harness treats it like a taken port and waits it out. Setup failures should stop the test at once, with a clear reason.

The fixture helpers Start, ConnectAndSettle, Connect and StartSimulator probably check their preconditions with fatal gtest assertions. A fatal assertion inside a helper only returns from that helper. The TEST_F body then carries on with ser2net possibly null, or with no connection at all, so later lines like SttySpeed(ser2net->DeviceA()) or the byte round-trips misbehave. The gtest way to make this stop is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. I apply that in these telnet tests and in the pty and unplug tests, including inside ReconnectToAFreshTarget. Checking HasFatalFailure after each call would work too, but it is noisier.

Ser2net::Start has a related gap. It waits up to 10000 ms for the port to be listening. If it never sees that, it sends SIGTERM and tries another port, on the assumption that the port was taken. If ser2net exits because it refused its config, that retry cannot help. So inside the wait I poll waitpid with WNOHANG. If the process has exited, I clear ser2net_ and return nullptr, and the log explains why. Start(false) must then assert on that result.

The config writer also emits "options:" even when there is nothing under it, which happens when kickOldUser is false and charDelay is true. That probably counts as a bad config, so I write the key only when kickOldUser or !charDelay. A test should show that a failing Start ends the test cleanly rather than crashing, and that the default config comes up.